The test sources have drifted away from the project's formatting style. Include lists are out of alphabetical order: QStyle and QWindow sit before QSignalSpy, and QMimeData and QRegularExpression are out of place. Several statements run past the column limit, and some wrapped lines no longer follow the formatter's layout. Running the formatter over these files therefore produces noise, and that noise shows up in unrelated reviews. The wanted outcome is that the window and live test files come out of the formatter unchanged. Test behaviour must stay exactly the same.

The window test includes QStyle and QWindow before QSignalSpy, so the include block is not sorted. A few statements are longer than the column limit the formatter enforces. One is the line that samples the upper fraction bar with pixelColor at width/2 and height*28.5/110. Another is the QVERIFY that compares the bar's lightness against the ink and paper lightness. Other statements are wrapped, but not the way the formatter would wrap them: the "2x screen, dark" and "in the result" data rows break in the middle of the << chain, and the static Query helper puts its offset parameter on the wrong line. The live test has the same kinds of problems. Its QMimeData and QRegularExpression includes are misplaced, the queryAccessibleInterface line is too long, and the replaceText continuation is indented one column too far.

The root cause is that these lines do not match the formatter's output. Nothing about behaviour is wrong. The fix is simply to apply the project's formatter output. For the include lists that means alphabetical order. For long statements it means breaking after the assignment's '=' or after the '<' operator. For data rows it means starting the << chain on its own continuation line. I could instead reflow these lines by eye or widen the column limit, but either one would drift again the next time someone runs the formatter. Matching its output exactly is what makes the files stable.

There are a few edge cases to watch. The rows block in the window test is wrapped in clang-format off/on, so the aligned columns inside it must stay as they are, and I will not touch them. Moving includes is safe because these are independent Qt headers with no ordering dependency between them. I also have to make sure no row name or expected value changes while lines are re-wrapped. In the live test, the spoken column's name and its trailing comment get split off onto their own continuation. That is awkward but harmless, and I will accept the formatter's choice rather than fight it. Other test files in the project probably need the same treatment, and I should check them too.

No production code changes. The only thing to keep consistent is that every file gets formatted with the same configuration.

No new test is needed, because behaviour is unchanged. The existing data-driven tests, such as picturesFollowScreenAndPalette and wordKeys, should still produce the same rows and the same results. Beyond that, the check is that a second formatter pass over these files changes nothing.